Several test files each define their own copy of a small helper that counts how many times a substring appears in some output. These include the console test against the scripted board and the hostile-source assembler tests. The duplicates should go. Every test should use one shared counting helper, so the behaviour stays the same everywhere and any future fix lands in one place.

The console test holds a file-local `count` function that walks `text.find(what, at + 1)` and returns an `int`. It uses it once, to check that the sleep refusal message appears exactly four times. The hostile macro/conditional test has a byte-for-byte identical copy. Rather than add a third copy, or have one test include another's source, I'm moving the function into the test support directory next to `hex_file.h` and `run_command.h`. It will be `occurrences`, in `tarnik::testing`, and each test brings it in with a using-declaration. The support header and its build wiring still need to be created, and I should probably check for other copies across the tests.

The semantics must not drift. The current loop moves forward by one character, so overlapping matches are counted, and the shared helper should keep that. For the messages checked here it makes no difference. The four-times assertion on the sleep message stays exactly as it is. Only the name changes, and the line gets wrapped for length. A tiny test of the shared helper could pin down zero matches, non-overlapping matches and overlapping matches.